The log-in test depends on the real date. It reads the current fiscal year from whatever the database's PREFIX points at, and it only checks loose date bounds. So it can start failing as the calendar moves on, and it pins little. I want it to check exact, known values for a fixed working day.

Right now the session test checks gCurrentFiscalYear against a query through config's PREFIX. It only checks that gDate falls between fystart and fyend, and that firstfystart comes before fystart. That follows whatever year the database and the clock happen to be in. A run near a year boundary, or after the demo years run out, could pass or fail for reasons unrelated to the code. The harness now points PREFIX at FY8384, and logIn sets the picker to a fixed working day (BS 2083/08/27). With both fixed, I can assert exact values and stop re-deriving them from the same tables the code reads.

The test should pin gCurrentFiscalYear to kFiscalYear and gDate to kWorkingDay. fystart should be the AD date of 2083/04/01, and fyend one day before 2084/04/01. firstfystart should be 2070/04/01, using bstoad with the harness's check connection. The 2070/04/01 value is probably the earliest fiscal year in the test data, and I should confirm that. The VAT and TDS checks that follow stay as they are.